The test suites each carry their own way of waiting for a condition to come true. The program tests have a WaitFor helper. The shell tests have PumpUntil and PumpFor. Other tests write hand-made sleep loops with their own deadlines. The task is to give every suite one shared way to poll a condition until a timeout, so that waits read the same, fail the same way, and are kept up in one place.

Today the program-process test support declares WaitFor next to ChildWithId and defines it there. It checks the condition, returns false once the steady-clock deadline passes, and otherwise sleeps 20 ms between checks. Other suites do the same job in other ways. The shell support has PumpUntil, which also pumps messages. One listener spins up to 1000 times at 10 ms until a flag is set. A CLI test builds its own 60-second deadline loop. I want a single shared header that all of them include. It will have an optional poll interval, because the CLI test needs 20 ms. The helper is renamed WaitUntil so the name says what it does and does not clash with ProgramProcess::WaitForExit.

In this file, CheckThroughTheWindow calls the helper three times: once for the main window, once for the tab control becoming enabled, and once for the site's request count. Each call keeps the same lambda and the same timeout and only switches to the new name. It is reached through the program-process header, which will include the shared header in place of its own declaration. Any waits that need the message pump still need a look before they move over. The tests themselves should show no change in behaviour. They still have to find the window, see the request arrive, and exit with code zero.